The sources are not consistently formatted. Some long calls wrap at roughly 100–110 columns, others run up to about 120. Brace initializer tables pack several entries per line in hand-aligned columns, and short bodies are split over several lines in some places and kept on one line in others. Because of this, every edit reflows nearby lines and muddies review. The code should match the project's configured formatter style, with a 120-column limit, across the application and test sources. Behaviour must not change. That way future edits produce only meaningful line changes.

In this test file the Screen setup code breaks the WNDCLASSEXW aggregate initializer and the CreateWindowExW call well before the 120-column limit. The EXPECT_EQ on AddFontFromFileTTF for the missing font path is also wrapped even though it fits on one line. Other sources have the same drift: the main window setup, the file-association test, the platform test and the text-utility tables. The cause is probably that the files were wrapped by hand at a narrower width, or before the formatter was settled. No logic needs to change.

I will run the formatter over the whole tree rather than fix single spots by hand, so the result is exactly what the tool produces and later runs stay idempotent. The output is not always prettier. The formatter aligns the twelve-field WNDCLASSEXW initializer into columns with odd padding. It also splits the text-util case tables one entry per line, because their entries are nested braced pairs followed by a trailing comma. I will keep those results anyway, since hand-tuning them would just be undone on the next run. In the BaseName case, the concatenated UTF-8 literal gets broken at its existing string-literal joins. I need to check that the pieces still concatenate to the same bytes, so that no escape such as the hex sequences is split in a way that changes its meaning. The same care applies anywhere an adjacent literal sits next to a hex escape.

Every changed line is whitespace only, so there is nothing new to test. The existing suite should pass unchanged: the D3D11/ImGui screen tests, the font fallback test, the registry association tests, the UTF-8 code page check and the FormatTime and BaseName tables. A useful extra step is to confirm in CI that a formatter check reports no diffs.